Several instances of the console plugin in one session know nothing of each other. Users want to join instances into a numbered console group, see how many instances share that group, and have each member get its own channel pair. A session should remember each instance's group.

The processor header holds the value tree state, the parameters to restore, the colour model and the noise source, but nothing that ties one instance to others. The editor also needs a way to reach group state. I will keep a ConsoleGroup member built from valueTreeState, so it can read and set the channel parameter for spreading pairs, and expose it through getConsoleGroup(). It has to be declared after valueTreeState, because members are built in order and the group's constructor uses the tree.

On teardown, the destructor should call retire() first of all, so that no other member's spread reaches a processor that is being taken apart. Saved state carries the group as an attribute on the root, written only when the group is non-zero, so older releases still load the file. On restore, the attribute is taken off the tree before repair and replaceState, and the group is restored after that. Tests should pin down three things: group 0 writes no attribute, malformed or out-of-range values load as 0, and a round trip keeps the group.